The soak tool checks the ledgers against the tables, the memos and every tag using only its own reader of the files. A reader that shares assumptions with the server can agree with it while both are wrong about the on-disk format. After the internal check, the soak should also verify the home with independent dBASE readers that share no code with the server: python3-dbf and dbfread for records and memos, and Perl XBase's index_dump for the tags. A missing Python or dBASE module should be reported as skipped, not as a failure. A failure of any other kind should count as a finding. Users need to be able to point at a different cross-check script or turn the cross-check off.

Right now main runs the workload, stops the server, calls soak::check_home, prints its report and then counts the server-side problems, such as the master having died. Every verdict comes from our own reader. If the writer and that reader share a misreading of the format, the soak passes anyway. I want a second opinion from readers written elsewhere, and the natural way to get one is to run an external script. It takes the home directory and the client count, and it talks to python3-dbf, dbfread and XBase for us. The source comment will say this.

I'll keep this to a fork and an execl of a fixed interpreter path, kPython, with waitpid afterwards. Using system() or popen would mean a shell and quoting of the home path, and I don't need its output piped back because the script prints its own lines to the shared stdout. I must fflush stdout before forking. Otherwise the child inherits any buffered text and the report could show up twice or out of order. If the exec fails, the child calls _exit(127), not exit, so it never flushes or runs any of the parent's atexit work.

The distinction between skipped and failed is the point of the whole feature. If /usr/bin/python3 isn't executable, I print that the cross-check was skipped and add no finding. The script reports a missing dBASE module on its own side with exit status 3 (kCrosscheckSkipped), and it prints the reason itself, so I accept 3 silently. Every other outcome adds exactly one finding. That covers an unreadable script, a fork that fails, a waitpid that doesn't return the child, a nonzero exit including 127, and death by signal, which I report as 128 plus the signal number. The function returns 0 or 1 and I add that to findings, so the existing exit-status rule still works: 0 when everything agrees, 1 on findings, 2 when the soak could not run. An environment problem therefore never becomes exit 2. Whether the script's other checks are correct is up to that script, and it still needs review on its own terms.

On configuration, the default script path comes from a compile-time VEXA_SOAK_CROSSCHECK if the build defines one, and is empty otherwise. --crosscheck SCRIPT overrides it and --no-crosscheck clears it. When the path is empty I print "cross-check not asked for" so the report states it explicitly. The usage text and the header comment need the two new options, plus a note about when the cross-check counts as skipped.

Outside this file, the build probably has to define VEXA_SOAK_CROSSCHECK pointing at the script in the source tree. The script itself has to exist, take the home and the client count as its arguments, and use exit 3 for a missing module. I need to check both.

Tests should pin down the following:
- A clean soak with the script present exits 0.
- A home that has been deliberately corrupted makes the script fail and the soak exit 1.
- With the dBASE module missing, the run prints skipped and still exits 0.
- --no-crosscheck prints "not asked for".
- A --crosscheck path that doesn't exist counts as a finding.
- The report's ordering stays intact across the fork.